When the Qt message box for a Yes/No question such as "Really exit?" is dismissed with Escape or closed, it answers with the default button, usually Yes. A dismissed question should never confirm. It should answer Cancel if the box has one, otherwise No, otherwise the only button.

In QtMessageBoxPresenter::present, the escape button and the answer returned when no button was clicked both come from one rule. If the buttons include Cancel, the answer is Cancel. Otherwise it is platform::defaultAnswer(style). For YESNO the default is Yes, so pressing Escape on "Really exit?" confirms the exit. I'll put the choice in a small helper, escapeAnswer, in the anonymous namespace. It looks for Cancel first, then No, and only then falls back to the default. One value will set the escape button and also serve as the fallback return, so the two paths cannot drift apart. I don't want to change defaultAnswer itself, because it still decides which button Enter presses.

The test should go through the real dialog, pressing Escape on each style. YESNO must give NO even though Yes is the default. YESNOCANCEL and OKCANCEL must give CANCEL. OK alone must still give OK.